The ribbon becomes sluggish when many commands change together. Changing the selection can enable or disable a dozen actions at once, and each change makes the tab re-plan its layout, measuring every group in every button mode. Widths should be measured once and reused until something that actually affects them changes. The ribbon also ignores font and style changes. After a language switch or a new font, a group can keep its old width, so a group that no longer fits does not shrink. A longer command text should make the right-most group give up room.

Today a group does no caching. `widthFor` walks the columns from `columnsFor(mode)`, takes the widest item in each, adds `itemSpacing` between columns, compares the total with the caption's size hint and adds the group margins. `widths()` simply calls `widthFor` once per mode. Every `QAction::changed` is wired straight to `widthsChanged`. The tab calls `planModes` on that signal, and `planModes` asks every group for its widths. So a single enable toggle re-measures every item of every group in all modes. A burst of action changes repeats that work once per action.

The fix in this file is to remember the measured widths. I will move the current measuring code unchanged into a private `measureWidth` and have `widths()` fill a `mutable std::optional<ModeWidths>` on first use. `widthFor` will then just index into `widths()`. The cache has to be `mutable` because both accessors are const and the tab calls them through const pointers. I prefer this to caching in the tab, because only the group knows when its own content changes. The tab side also changes: I will turn its direct `planModes` connection into a queued `schedulePlan` so that a burst collapses into one plan. That belongs to the tab, though, and the group only has to emit honestly.

With a cache, being correct depends on invalidating it every time. I will gather that into one `contentChanged` helper. It drops the cached widths, sets `m_content`'s minimum height from `contentHeight()`, calls `updateGeometry` and emits `widthsChanged`. `setCaption`, `addItem`, `setGlyphSizes` and the action `changed` connection all go through it instead of emitting the signal themselves. In `setGlyphSizes` and `addItem`, the cache has to be cleared before `arrange()` runs, in case arranging reads the widths. So `contentChanged` comes first in both. Since the tab's plan is deferred, emitting before the rearrangement is fine.

Fonts and styles are the other change source that is missed today. Neither ever reached the group's width logic, so a group kept stale widths after a font change. I will override `changeEvent` to call `contentChanged` on `FontChange` and `StyleChange` before passing the event to `QWidget::changeEvent`. There is one edge case I can't cover cheaply: a control added with `addWidget` that later changes its own size hint. The group isn't watching it, so its cached width stays stale. I will state that limit in the signal's header comment rather than install event filters on foreign widgets. I also need `<QEvent>` and `<optional>`.

There is one more subtlety. `QAction::changed` fires for things like the enabled state and checked state too, so each of those now clears the cache. That is still far cheaper than before. The measuring runs once, when the tab's single queued plan asks for widths, not once per signal.

The test should extend the shrink-and-grow case. After all groups sit at large-with-text in a wide window, I will give the last group's first action a much longer text. The test should check that `widthFor(L)` grows by more than 100 pixels, which shows the cache is not stale. After processing events, the right-most group should have collapsed to its group mode while the others stay large. That pins down both the invalidation and the deferred re-plan.